Each scheduled sound is decoded in full into memory at the engine's rate before it finishes playing. A set of long sounds therefore costs a large resident buffer per sound, and memory grows with the length of the material rather than with what is actually playing. I want scheduled items to stream instead. Memory per item should stay small and bounded no matter how long the file is. Playback, including offline rendering, must still be gapless, and a file's stated length must be honoured exactly. Several queued copies of the same file must each play correctly from the start.

Right now each job has a `BufferWriter`, which appends decoded frames at `written_` into a buffer the length of the whole sound. It publishes progress through `ready_` and pads a short tail of 64 frames or fewer with silence. Decoding seeks the file to 0 once and reads chunks of 16,384 frames. The worker loop gives every active decoding one step per turn until each is full, then sleeps until new jobs arrive. Nothing ever makes the worker wait on the render thread, because the whole sound always fits. That is also the problem: memory equals length times channels times sample size, per sound.

My plan is to give each item a fixed-capacity ring. The writer maps an absolute frame index to a slot with `buffer.slot()`. It may write only up to `consumed + capacity`, capped at `length`, where `consumed_` is released by the render side after it mixes frames. The voice already reads through `slot()` and limits a take to the ring's end, so the writer has to split its copies the same way at the wrap. `append` now returns how many frames it took. Whatever did not fit stays staged, as pointers into the input or resampler output plus a count, and the next step retries it. I drop the chunk size to 4,096 so one chunk does not dwarf a small ring. Silence padding becomes the same append with null sources, because padding can also be blocked by a full ring.

Items no longer share a decoded buffer, since each needs its own ring and its own read position. Copies of one file still share the `AudioFile` object, though, so every decoding keeps `nextFrame_` and seeks whenever `framePosition()` has moved since it last read. That replaces the single seek(0) in the constructor.

The resampler path needs care. At present `resample` pushes soxr output straight into the writer, but a full ring may not take it all. Instead it fills `outLeft_`/`outRight_`, grows them when fewer than 64 frames of room remain, and returns the count. Flushing asks for one buffer of tail per step. The source counts as ended only when the flush produces nothing. A step where soxr took input but gave nothing back still counts as progress.

`step` now returns progressed, waiting or finished. If no decoding progressed, every ring is full, and the worker waits up to a quarter of the shortest `ringSeconds()`. That figure assumes double-speed playback, the fastest there is. New jobs or an explicit `wake()` cut the wait short. Offline rendering has no deadline and waits on `epoch_`, so the voice calls `wakeWriter` before blocking, or it would stall for the whole timeout. `pending()` should report items whose rings are not yet primed rather than running decodings, because a ring stays active for as long as its item plays. The engine marks an item's buffer abandoned once the render side reports it, and `decodedBytes` now counts ring capacity.

Tests should cover these. A file longer than its ring must play bit-exactly through several wraps, for both float and 16-bit storage. A resampled file must end exactly at `lengthAt`, with the short tail padded. Two copies of one file scheduled back to back must both play from frame 0. An offline render must not stall when a ring is full and the renderer waits. An abandoned item must let the worker drop its decoding, and memory must stay bounded by capacity.